In the symbol combo box's cache handling, the local string holding the cache file's contents is called `data`. That name says nothing about what it holds. Both functions that read the cache should name it for what it is, so a reader sees at once that it is the cache text. Behaviour must not change at all. This is a readability cleanup, done the same way as similar vague locals elsewhere.

`LoadFromCache` and `Remember` each read `m_cacheFile` through `cartera::CurrentEnv()->ReadFile` into a local named `data`. They then parse it line by line with an `istringstream`. In `Remember`, the new entry (code, name and decimals, separated by tabs and ending in a newline) is appended to that same string, and the whole string goes back through `WriteFileAtomic`. `data` is about as generic as a name gets. In `Remember` the string has two roles: first it is the text that is searched for an existing `code\t` prefix, then it is the buffer that is written back. I'm renaming it `cached` in both functions. I'm keeping a single variable rather than splitting it into a read buffer and a write buffer, because appending to the existing contents is exactly the intended "rewrite the file with one more line" behaviour. The `error` local stays as it is.

This is a pure rename. The early returns, the prefix check, the best-effort write and the ignored read failure in `Remember` all stay untouched. A vague `why` in the portfolio loader gets the same treatment in the same pass. No new test is needed. Any existing test where `Remember` appends an entry, `LoadFromCache` lists it, and a duplicate code is not written twice should still pass unchanged.